In offices that reach the web only through a proxy, the information page in the program's embedded browser has to come through that proxy, the way every other web page on a Linux desktop does. The proxy is given in the environment, usually as http_proxy. The information panel should honour it, and a test should prove that the page arrives through the proxy. Pages on the local machine should still load directly.

The information panel tests run the program against a loopback server, so every page they load is local. Loopback is never sent through a proxy, which means none of these cases shows whether the panel respects the environment's proxy at all. I want a case in which the page lives on a non-loopback host, the proxy sits in between, and the test checks what the proxy received. The browser engine probably reads the proxy once, when it first starts. So I set http_proxy in initTestCase, once for the whole run and before any TestProgram starts the engine, rather than in init. The proxy itself lives as long as the test object. Each test makes a new TestProgram with a new server, so init must point the proxy's upstream at that test's server URL.

The case sets infoPageUrl to a made-up host on plain http, serves a page with a known title and waits for the browser to show that title. It then checks the proxy's logged request lines for an absolute-form GET of that exact address. That form is what a client sends to a proxy, so it shows the page really went through it. The other cases still use loopback addresses, so they keep going direct and do not depend on the proxy.